In the Resampler constructor, the local soxr quality spec is simply called `spec`, which is vague next to the `io` spec built just above it. Readers should be able to tell that this value is the requested quality setting. Resampling behaviour must stay exactly the same.

The constructor builds two soxr specs: `io`, from `soxr_io_spec` with float32 interleaved on both sides, and a quality spec from `soxr_quality_spec`. The quality spec picks SOXR_VHQ when `quality` is Quality::VeryHigh and SOXR_HQ otherwise. Both are passed to `soxr_create`. Calling the quality spec just `spec` says nothing about which of the two it is. It also hides that it is the quality we ask for, not one soxr reports back. I am renaming it to `wanted` to make that clear.

This is a pure rename inside one function. The value, the `&wanted` argument to `soxr_create`, and the error check that throws ProgramError with kInvalidArgument all stay as they are. Any other use of the old name inside this constructor needs the same update, so the code still compiles. No behaviour changes, so existing resampler tests for both quality levels should pass unchanged.